A brother's first address line that uses all 40 characters of its field is currently refused when written, even though speakers.dat allows that field to be full with no terminating NUL. As a result, a record read from such a file cannot be saved back unchanged after editing. The first address line should accept a full-width value. Every other text field, including the second address line, must still keep room for its NUL.

RecordText::Fits and RecordText::Write accept only text whose encoded bytes are strictly shorter than the field width. That leaves every field one byte for a NUL, so a 40-byte address1 cannot be written at all. A record that already holds 40 bytes there probably reads back as the full 40 characters, and then fails to write on update. I don't want to drop the NUL rule everywhere, because address2 and the name fields rely on it. I'll make the room an explicit choice: a Room enum with Terminator as the default and FullWidth as the exception. Both functions will go through one byte-length check, which also rejects a zero width. A small WriteAddress1 helper next to SpeakerRecord will pass FullWidth, so callers don't have to remember it. The places that write address1 still need a look to confirm they all use it.

The test should pin down four things. Thirty-nine 'Ç' plus 'x' fits address1. Adding one more character is refused. The same 40-character text is refused for address2. At offset 256 + 40, the file holds 0xC7 bytes followed by 'x', and address2 stays all NUL. Then I'll read the record back, write it again through UpdateSpeaker, and compare the whole file byte for byte.